When a profile opens, the parametric plotter reads the last sweep table back over the profile's own run values. That table can be stale, from an unsaved edit or another profile. The profile's values should stand, and the profile should name its own table, not a path from another folder.

This case table pairs each server call with the manager action that makes it and the calls that must not follow when that call fails. Today `PullPPlotPlots` starts by asking for `PPlot.GetPPlotSettings` to find and load the sweep table, so that entry guards `PPlot.GetPlotInfo`. Once the pull stops reading the table, it no longer asks for settings. Instead it pushes the profile's own table name through `PPlot.SetSettings` before fetching plot info. A failure there now returns false before `GetPlotInfo`, so the entry should name `PPlot.SetSettings` with the same action and the same follow-up.

One edge case: the push only happens when the profile object gives back a sweep table path. This fixture probably needs that file slot filled, or the step is skipped and the failure case never fires. That still needs a look. `PPlot.SetSettings` already appears as the follow-up of `SetParameters` in the push cases. I should check that a second entry keyed on the same name does not clash in how cases are looked up. The test should pin down that a failing `SetSettings` during the pull stops it before `GetPlotInfo`.